Installers need a way to create the data store during setup without touching an existing one. Running the migrator in install mode on an empty folder should create a complete store, with the unit reference table filled in. Running it again on a store that already holds user data must leave that data alone. When the store file is not a store at all, the migrator must refuse it, exit with a failure code, and leave the file byte-for-byte unchanged. That way a bad file is never overwritten or "repaired" into data loss.

Today the startup tests cover the migrator updating an older store and the structure check passing afterwards. Nothing covers the installation path, where the migrator is run as a separate process by a setup step. That path has to be idempotent. The first run creates the store and seeds reference data such as type_unit. Every later run has to be a no-op on content, so an account row with a non-ASCII street like "Мира" survives a second install unchanged. The migrator also needs to tell a garbage file apart from a store. It should exit 1 rather than re-creating or migrating over it, because a failed open that falls back to "create fresh" would destroy whatever the user had.

I will make the migrator binary accept the install mode and keep its existing store and quiet options. In install mode it creates the store only when none exists and otherwise behaves like a normal migration of an up-to-date store. The exact way it detects "not a store" still needs care in the migrator itself. Probably it should validate before any write and not let the database layer lazily initialise the file.

The test runs the real bin/polvane-migrator through QProcess and maps a crash to -1 so a crash is never read as success. It checks that type_unit has more than 90 rows after install, writes a row, installs again and reads the row back. Then it writes 1000 bytes of junk where Store::filePath expects the store, expects exit code 1, and compares the file content with the junk exactly. That comparison is what pins down "left as it was".